CSV is read and written in several separate places, each with its own rules. The collection file, the user facts table, roster export and the tests should all agree on quoting, line numbers and unclosed quotes. This test helper, which reads the shipped facts file, should use the same reader.

Right now this test fixture loads the shipped facts file and hands the whole text to SplitCsv, which gives back plain rows of strings. Elsewhere I am replacing the scattered CSV code with one reader, ReadCsv from csv/Csv.h. It returns a table whose rows each carry their fields and a line number, plus a note of where an unclosed quote was opened. The collection parser and the facts-table editor now depend on it, and the roster test already reads its output through it. This helper should read the shipped data the same way, so the test parses the file exactly as the program would.

The code after the read expects a vector of string vectors, keyed by column name through an index lambda. So the smallest step is to move each CsvRow's fields into that shape and keep everything below untouched. The empty-rows early return stays as it is. I drop the line numbers and the unclosed-quote note here because this test only looks values up. Whether SplitCsv is still used anywhere, or can go, still needs a look.